The D3D9-on-GL texture tests, the fake-runtime D3D9 driver texture tests, and other D3D test files each keep their own copy of a helper that builds a software image from a pixel function. The copies are identical, and new tests in other files need the same helper. I want one shared image builder that all the Direct3D tests use, so the copies cannot drift apart.

Today the GL runtime fixture header defines a free template `makeImage(width, height, fn, format)`. It creates a `CSoftwareImage` and fills each pixel with `pixelFromArgb`. `D3D9DriverTextureTest` carries an identical static member of the same name. The GL texture tests call the fixture's version. A new runtime test, in which one device goes away while another keeps drawing, and a new driver test on texture coordinates over power-of-two storage both need to build images too. Copying the helper a third time would make things worse, so I am moving it into the shared test support header, `tests/support/TestImage.h`, under a name that marks it as test-only, `makeTestImage`.

The GL fixture already includes that header now, so this texture test file only has to switch its three call sites from `makeImage` to `makeTestImage`. The arguments stay the same: width, height, the lambda, and an optional format, which the every-format case passes as `c.format`. The behaviour should not change. The same pixel conversion and the same default of `COLOR_FORMAT_A8R8G8B8` apply, so the existing assertions on drawn pixels, mapped writes and mip sampling are what pin it down. No new test is needed in this file. I still have to check that no other caller of the old name is left, and that the D3D9 driver tests pick up the shared header through their renamed fixture include.